When I am typing into a value cell of the controller's grid and switch to the picture window and back, or minimise the program and restore it, the cell editor has closed behind my back. The text I typed is still in the cell, but my next keystroke starts a fresh edit and replaces it: "56" followed by "7" ends up as "7" instead of "567". An open editor should survive the window losing and regaining activation, so I can carry on typing where I left off. Moving with Down, or closing with Enter, must keep behaving as now.

The grid's editor comes from TLiveEditDelegate, a QStyledItemDelegate subclass that writes each keystroke into the table as it is typed. That is why the cell already holds "56" before anything else happens. The delegate does not override eventFilter, so the editor's focus handling is the base class's. Probably that commits and closes the editor on any FocusOut, whatever its reason. A window switch or a minimise takes the focus from the editor with Qt::ActiveWindowFocusReason, so the editor closes. When the window comes back the focus is on the grid itself. Since a typed character always starts an edit of the current value cell, "7" opens a new editor and replaces the text rather than extending it.

The narrowest fix is to override eventFilter in the delegate and, for a FocusOut whose reason is ActiveWindowFocusReason, return false without passing the event to the base class. The event still reaches the line edit in the normal way; the delegate simply does not treat it as the end of editing. Every other focus loss still goes through QStyledItemDelegate::eventFilter, including a click elsewhere in the program or a Tab away. So all other paths keep their present behaviour. I prefer this to reopening the editor on reactivation and restoring the cursor: that would need state about which cell was open and where the caret was, and it would flicker. Keeping the editor alive means the line edit keeps its own text, caret and focus, and Qt hands the focus back to it when the window is activated again.

The edge case to think about is minimising. It is frmMain that is minimised, and after restoring, frmDialog has to come back active with the editor in it. The test needs to wait for the window to stop being exposed and then restore it the way a task bar does. A window switch should be done the way a user's clicks do it: the existing RestoreAsATaskBarDoes helper asks the window manager to activate a window. Its comment should say that a click on a window does the same, since I reuse it for the picture window and the controller. Both need a real X window manager, so the test skips on any platform other than xcb.

Beyond the delegate, the header comment describing the grid's behaviour should gain a sentence saying that an open editor stays open while its window is inactive or minimised.

The test should be a table of cases, each starting from the default warp values in column 1 (hence the include for DWarp.h and QLineEdit), row 2 current, and optionally the editor opened with Enter and "56" typed. After the action it checks four things: whether an editor is open, which row is current, what row 2 holds, and what the current cell holds once "7" is typed. The window-switch and minimise cases with an editor must end at "567" with the editor still open. Without an editor they must give "7". The Down and Enter cases pin down what already works: Down commits and moves to row 3, Enter on a closed cell opens the editor, and Enter on an open one closes it with "56" kept.

Between cases any editor still open is closed with Enter, and posted deferred deletes are flushed, so a stale editor cannot leak into the next case. A helper finds the open editor as a visible QLineEdit child of the grid. I also describe Backspace, Tab and a double-click below in the actions so the table can grow, though the cases for now cover Down, Enter, window switch and minimise.